The struct passed to the file dialog call of the prompts interface has a name that undersells its role. It is the description of one dialog the program asks for, and callers build a fresh one each time. It should get a name that reads as a request. The interface, the Qt implementation, the scripted and counting test doubles, the form code and the tests should all use the new name. Behaviour stays unchanged.

Today the struct that holds kind, title, filter, folder and file name is named FileDialogSpec, and parameters and locals that carry it are named `spec`. frmOrvel::ShowFileDialog fills one in per call and hands it to Prompts::FileDialog. QtPrompts reads it to set up a QFileDialog. ScriptedPrompts copies it into its log entry for tests. It works as a per-call request, so FileDialogRequest with a `request` parameter reads more plainly at every call site. The other option is a typedef that keeps the old name alive, but that leaves two names for one type. The type is internal, so I rename it outright.

This is purely a rename. The nested Kind enum moves with the struct, so every qualified use of Kind::Open or Kind::Save must change too, including the test assertion on the logged dialog kind. The pure virtual and all three overrides must agree, or the doubles stop overriding. `override` catches that at compile time. No new test is needed. The existing QtPrompts and ScriptedPrompts tests, updated to the new name, should pass unchanged.